The resize code does not match the layout the project's formatter produces. Long declarations are broken earlier than they need to be, short inline bodies are spread over several lines, and trailing `///<` comments are padded with a variable run of spaces. This header, the public header and the implementation files all drift the same way. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a formatting check would flag these files. I want the resize sources to read exactly as the formatter leaves them, with no change at all to behaviour or to any declaration.

Today this header declares the dispatch typedefs (`ResizeLinearFn` and its siblings), the `FindResizeSpec` pair, `ResizeLinearInterior`, the `SResizeTile` struct and `LayOutResizeTile`. Several of these declarations wrap their parameter lists well before the line width other statements in these files already use. `FindResizeSpec(void*)` takes three lines even though its body is one expression, while its const overload beside it is already a single line. The member comments in `SResizeTile` are padded into a column that does not line up with the widest member. The code is right, but it is not what the formatter emits, so every formatting pass rewrites it.

I think the cause is plain drift. These lines were wrapped by hand, or under older settings, and the project's formatter now wants a wider column limit. It also wants short functions on one line and a single space before aligned trailing comments. I'm fairly sure of this because the lines that already look right, like the const `FindResizeSpec` overload and the `ResizeLinearInterior` header line, fit that style. The outliers are the hand-wrapped ones.

The fix I want is to let the formatter decide and accept its output, not to wrap lines by taste. Parameter lists fill each line before breaking, and continuation lines keep aligning under the opening parenthesis. `FindResizeSpec(void*)` collapses to one line. The `SResizeTile` comments realign to one space past the longest member in each block. The `nTop, nBottom, nLeft, nRight` line sets the column for the block it ends, and the shorter members above that block form their own groups. I could tune the formatter settings to match the current hand layout instead, but that would leave the files in a style nothing else in the project follows.

This has to change together with the other files that share these declarations, or the mismatch just moves. The `LayOutResizeTile` definition and its `BorderCount` calls change too. So do the `ResizeLinearInterior` definition and its call to `ComputeInterior`, the `ResizeLinearTileFloat` declaration, and the `ResizeLinearTile` call in `ResizeLinearAt`. The public header's border enum, `SResizeAxis` and `SResizeSpec` comments realign as well. I still need to look for any other file in the module the formatter would touch, so one pass leaves the whole module clean.

The main edge case is not changing tokens. Every parameter type and order in `ResizeLinearFn`, `LayOutResizeTile` and `ResizeLinearInterior` must stay identical, and the `FindResizeSpec` expression must keep its exact arithmetic: add the negated address masked with 63. The other case is comment alignment. A trailing comment must stay attached to the same member, and doc comments above declarations must keep their wording. Text that only moves is fine, but none of it should be reworded.

For verification, nothing needs new behaviour tests. The existing resize tests should pass untouched, and the build should produce no new warnings. What I would pin down is that a formatter check over these files reports no changes, so the next edit starts from a clean state. I'd also diff with whitespace ignored to confirm that no token changed. That shows the signatures, the dispatch tables and `FindResizeSpec` are unchanged.